When another till runs a newer version of the program and upgrades the database (for example, adding a column to a table), this till's kept queries of the form "select * from …" start failing with the server error "cached plan must not change result type". They keep failing until the program is restarted. The same stale-column problem can follow when this connection itself creates, alters or drops a table. Reads should keep working across such schema changes and return the table's current columns, without a restart and without users seeing that error.

Today `execute` connects if needed and calls `attempt` once. On failure it retries only in one case: a read whose first word is "select", outside a transaction, where `PQstatus` shows the connection is gone. In that case it reconnects and asks again. Every other failure is returned as is. `attempt` keeps a server-side prepared statement per SQL text in `m_prepared`. Its only use for `inTransaction` is to skip the "deallocate all" when the cache reaches `kKeptStatements`.

The failure comes from how the server treats a prepared statement whose underlying table has changed shape. A "select *" prepared before another client's ALTER now expands to a different column list, and the server refuses to run it with "cached plan must not change result type". Our connection is still healthy, so the reconnect path never fires, and the broken statement stays cached for good. Two things are needed. First, when that error comes back outside a transaction on a live connection, I drop every kept statement and run the statement once more. Second, when this connection runs a create, alter or drop successfully, I drop the kept statements right away so it never hits the error itself.

I will put the dropping in one helper, `forgetPrepared`, which sends "deallocate all" and clears the map. The full-cache path already does exactly this, so it can call the helper too. I considered dropping only the one failing statement, but another change can affect any kept select. Clearing everything is simpler, and the cache refills on demand. I match on the error text because that message is the distinctive signal here. The retry happens only outside a transaction: inside one, the failed statement has probably left the transaction aborted, so a second try would fail as well, and the caller has to see the error. I also require `CONNECTION_OK` so that a dropped line still goes through the existing reconnect path. Before retrying I clear `rows`, as the reconnect path already does.

Once the guard on the full-cache path goes, `attempt` no longer needs `inTransaction`, and the declaration in the header changes with it. I believe "deallocate all" is allowed inside a transaction block and is not undone by a rollback, so letting the cache be trimmed mid-transaction should be harmless, but that still deserves a quick check against the server. Column metadata is kept on each `Prepared` entry as `used->columns`. Clearing the map therefore also discards any stale column lists, and the retried statement rebuilds them from the new result.

The watch for DDL goes only on the plain `PQexec` path, which is where statements without values run. It fires only when the result is `PGRES_COMMAND_OK` and `firstWord` is "create", "alter" or "drop". A failed ALTER changes nothing, so it does not need to clear the cache. Other statements, such as truncate, leave result types alone. While here, I will also wrap the few overlong lines in this file.

Tests should cover three cases. In the first, one connection runs "select * from t", a second connection adds a column to t, and the first runs the same select again outside a transaction. It should succeed and report the new column count. In the second, a single connection alters a table between two selects and the second select shows the new columns. In the third, the same two-connection sequence runs inside a transaction, and the error should still reach the caller.